The truncation tests cover the common cases for a UTF-8 character cut off at the byte limit, but they never probe the edges. Nothing checks the narrower ranges allowed for a second byte after E0, ED, F0 and F4, right at their bounds. Nothing checks that an earlier character's continuation bytes must fall in 80 to BF, or a run of two-byte characters that ends exactly at the forced limit. An off-by-one in any of these would pass unnoticed. The tests should pin each boundary down on both sides.

The WORDS table exercises a cut after five bytes. When the kept bytes end in the start of a real UTF-8 character, that partial character is dropped. When the bytes begin no character, as with C1 or F5, the cut stays between bytes. FORCE_UNITS does the same at a larger limit: a run of E9 bytes comes back as nineteen. What the tables lack are rows that land exactly on a range edge. The lead bytes E0, ED, F0 and F4 each restrict the second byte to a narrower window than 80 to BF. A comparison written with the wrong bound, or a check against the general window, would still pass every row there today.

I want paired rows at those edges. E0 A0 80 is a character and must be dropped whole. E0 9F, ED A0, F0 8F and F4 90 are not UTF-8, so all five kept bytes stay. For bytes past the second I want cases where a valid two- or three-byte character comes first and a later C3 lead is cut off; there, only the C3 goes. If one continuation of that first character is 7F or C0 instead, the prefix is not UTF-8 and the C3 is kept. That pins both ends of the 80 to BF test for a second and a third byte. It also confirms the validity check looks at the whole prefix, not just the tail. That is probably how the code behaves, but I still need to read the scanning routine to be sure these expectations match it.

For FORCE_UNITS I add ten inverted question marks, twenty bytes in all. The cut leaves a lone C2 at the end, which must go, keeping nine whole characters. The existing rows test only one multi-byte character near the limit, so this covers a long run of them. This is purely test data. If any new row fails, the fault lies in the truncation logic and I fix it there; the expectations follow UTF-8's rules and should not be bent to fit the code.